The INI profile reader treats only LF and CR LF as line breaks. A file that uses a lone CR, as old Mac-style files do, reads as one long line, so its keys can't be found. Writing a new key after a last line ending in CR can merge that CR with the new line's LF and change the file's lines. A lone CR should end a line just as LF and CR LF do, and writes should keep every other byte.

Today the constructor of ProfileFile splits by searching for '\n'. When the byte before it is '\r', it takes CR LF as the break. Any other CR stays inside a line's text. So "[Window]\rLeft=5\r\rTop=7\n" becomes one line, and Top can't be read. There is a worse case. If the last line ends in a lone CR, that CR is kept as text with an empty eol. A key appended after it gets m_newEol, and on disk the old CR and the new LF probably join into CR LF. The lines read back are then different from the lines written. The fix is to scan for the first CR or LF. The eol is "\r\n" when CR is followed by LF, otherwise it is the single byte. That way no line's text ever holds either byte. I am not patching the LF search with a special case, because that would still leave stray CRs inside text. A lone CR as the first break also sets the convention for new lines. The eol comment in the header needs "\r" added, and so does the class comment.

The test should pin down three things. First, a BOM file "[remind\r" gets "SoundFile=\r" appended and reads back as empty. Second, in a mixed-break file, Top reads as 7 across an empty CR-only line. Third, a rewrite of Left plus an appended KeepBar under a last line with no break keeps every other byte exactly.